The PS/PDF fuzz target does not build cleanly at the moment. Its include paths assume the repository root is on the include path, and it assigns a raw byte to the JPEG color-space setting. It should compile in the fuzz build, alongside the shared PS/PDF check helper that the format tests also use.

The fuzzer includes "fuzz/fuzz_support.h" and "tests/imaging/formats/ps_pdf_check.h" through root-relative paths. The check helper is moving next to the fuzzer, because the format tests now include it as "fuzz/ps_pdf_check.h". So the fuzzer should include both the helper and fuzz_support.h by bare name, resolved relative to its own directory. That probably keeps it buildable even where the fuzz build does not put the repo root on the include path. The other imaging includes stay root-relative as before.

Separately, params.JpegColorSpace receives in.Byte() % 5, which is an integer. The field is typed TIOJpegColorSpace, which is probably a scoped or otherwise non-implicitly-convertible enum. It therefore needs an explicit TIOJpegColorSpace(...) conversion. The modulo keeps the value within 0–4, and I should confirm that range maps onto valid enumerators. The useful checks are that the fuzz target compiles and that the format tests still find the relocated helper.